A damaged or hostile audio header can still decide how much memory a track takes. A file holding only a few thousand samples can claim hours of audio. The loader then sizes the whole buffer from that claim, and compressed files are decoded as silence out to the four-hour cap. The library scan also shows the claimed length. I want every part of the program that opens audio (loading, analysis, library scan) to see only what the file really holds. A track's memory should grow with the audio actually decoded, and should never exceed what the machine can sensibly spare.

Today the loader, the analysis queue, the library and the tests all call `registerBasicFormats()`, so they get JUCE's readers as they are. Those readers trust the header. In the test with a WAV header claiming `0xfffffff0` or `0x7ffffff0` bytes in a file of 4000 sample bytes, the reader reports more than four hours. `decodeReader` then takes `getReadableLength`, checks `isPlausibleSource` and the int limit, and allocates the entire claimed length up front before reading in blocks. The current test can only promise at most 4000 + 44 frames. The mutation test also has to skip any reader claiming more than 2 * 44100 samples, because a compressed file's claim gets decoded as silence up to the cap.

The root problem is that the header's word sets both the allocation and the reported length. I'll fix it in two places. First, one shared registration function gives every component the same readers, and those readers report only what the file can hold. For the hostile WAV that means `lengthInSamples` becomes exactly 4000. Second, the decoder stops trusting length at all. I could simply clamp the header length against the file size inside the loader. But that leaves the analysis and the scan each doing their own checks, and it still allocates from a number that might be wrong.

So `decodeReader` goes through a sequential reader that knows whether the source is usable, the maximum frames a track may have, and a capacity hint. The buffer starts at the hint, limited to between one decode block and the maximum. When it is full, I read a look-ahead block into a side buffer. If that read returns zero, the track is finished at the real frame count. If it fails, the decode fails. If it would push the track past the maximum, the decode is refused. Otherwise I grow the buffer by half its size plus a block, capped at the maximum, and copy the look-ahead in. An honest header therefore never causes a reallocation, and a lying one costs only the growth steps. The stop check still runs on every loop.

The maximum is the minimum of three limits: a quarter of physical memory at 8 bytes per frame (two float channels), four hours at the given rate, and `std::numeric_limits<int>::max()` for the buffer's frame count. An implausible rate yields 0. I'll make this a function of rate and memory size so it can be tested without depending on the machine.

Other changes follow from this. `AnalysisQueue::analyseReader` no longer does its own plausibility check and calls `analyseStream` without a length. That means the analyser's streaming entry point has to take over the length handling. The library scan should use `getReadableLength` rather than raw `lengthInSamples`, and I'll note that a compressed reader reports 0 when its claim exceeds what the file size allows. The mutation test can then drop its two-second skip, since claims no longer turn into hours of silence.

Tests should pin these down. The plain framework WAV reader still claims more than four hours, which proves the fixture really is hostile. The registered reader reports exactly 4000 samples, and the decoded track has exactly 4000 frames. The limit function should be checked at five points: 1 GiB and 8 GiB at 44.1 kHz are memory-bound, 64 GiB is bound by four hours, 384 kHz with 512 GiB is bound by the int frame count, and 4000 Hz gives zero. The existing test that a source truly longer than four hours is refused before allocation should keep passing.